In the vocabulary editor, double-clicking a word in the headword, meaning, or database word fields does nothing beyond selecting the word. The user wants it to play the recording of the meaning under the caret, the way the main program already can. Saving a take with SaveWAV writes the file and stops there, so a new recording never reaches the recording index unless the user opens the index separately. After saving, the index should open with the headword and the new file already filled in, ready to be recorded.

Today SaveWAV calls `m_recording->SaveWav(m_saveChooser)` and drops the result. `eventFilter` swallows only a few events and passes the rest to the base class, and none of them plays anything. The setup struct gets two new callbacks. `playAtCaret` takes the text, caret and selection length. `manageRecording` takes the headword, the saved file and a parent widget. The editor calls them but stays ignorant of the recording index, and the program windows wire them up. If a callback is unset, nothing happens, which keeps tests and other hosts untouched. For the save I use the optional path `SaveWav` returns and pass `Vokabel(-1)` from the library as the headword. I go through `SaveFileChooser()` rather than the raw member, so the fallback dialog still works when no chooser is supplied. A cancelled save yields no path, so nothing gets registered.

For the double-click, the subtle part is timing. The event filter runs before the field handles the double-click and selects the word, so reading the selection right away would give the old caret. I defer the read with a zero-delay `QTimer::singleShot` on `this`. The filter may also see the viewport of a `QPlainTextEdit` instead of the edit itself, so I check the watched object's parent against the five word fields. For a line edit I use the selection start if there is a selection and the cursor position otherwise. For a plain-text edit I use the text cursor's selection bounds. I return `QWidget::eventFilter` as before, so the field still gets the event.

The test sends a synthetic double-click to the headword field, processes events, and expects "maison@0+6". That proves the selection is read after the word is selected. It then records a take, queues a save path without an extension, and expects the manage call to get "maison=…maison.wav".